When QUILLON_JS names a script by a relative path, or the default script is built from an empty or unset APPDATA, the launcher hands node that path exactly as written. The child works in the data folder, so it resolves the path against the wrong folder and can miss a script that was found. The child should get the full path that was actually checked against the current folder. The launch log should show that path. The "Share to quillon failed" box for a failed process start should also name the working folder, so a user can see which folder was at fault.

Today the launcher takes QUILLON_JS when it names an existing file and falls back to the default script otherwise. The existence check is IsExistingFile. It resolves the path with GetFullPathName, rejects it if the result is empty or ends in a slash or backslash, and then asks ProbePath whether it is a file. The check only answers yes or no, so the launcher passes the original string to node. That string can be "dev\dravo.js", "D:/dev/dravo.js" or a bare default tail.

The problem is the child's working folder. The check resolves a relative path against the launcher's current folder, C:\work in the tests. The child is started in the data folder, though. The "in the way" case already expects error 267 when a file sits where the data folder should be, so this is probably the case already. A relative path that passed the check then points somewhere else for node. The fix is to give the child the path in the form that was tested.

I could call GetFullPathName a second time at launch. That repeats the work and could in principle disagree with what was checked. Instead I'll turn the check into ExistingFileFullPath, which returns the full path when the file exists and nullopt otherwise. IsExistingFile stays as a thin wrapper for callers that only need the answer. Resolving the path in the child, or starting it in the current folder, would undo the reason for working in the data folder, so I won't do either.

Some edge cases shape the tests. Forward slashes come back from GetFullPathName as backslashes, so "D:/dev/dravo.js" reaches node as "D:\dev\dravo.js". The old "forward slashes kept" case becomes "in their full form". A bare name like "dravo.js" becomes "C:\work\dravo.js". For the default script, the error box should still name the script as it was built, such as "E:/roam/…" or the bare tail, because that is what the user can relate to APPDATA. The child gets the full form, which is "C:\work\" plus the tail when APPDATA is empty or unset. Folders, missing files and trailing backslashes still fall back to the default, and the Roaming folder is still asked for only in those cases.

The ProbePath accounting needs care. The launcher probes the variable's raw value once to choose it and once more before use. The test should therefore count calls on the QUILLON_JS value itself, not on the script the child receives, which now differs. The log line "launching: node <script>" should name the full path, the same one on the command line. Separately, the CreateProcessW failure text gains ", working folder <data folder>" inside the parentheses, so the 267 case names the folder that was refused.

The tests should pin down several things. The launcher test should check the child's first argument and the log line against the full path for relative, bare and forward-slash inputs. It should still expect two probes of the raw variable value. The default-script test should split the script as built, which the box names, from the script as passed, which the command line carries. The main test should expect the working folder in the start-failure box.